Programs built by the test harness in sanitizer mode treat plain char as signed, but bcc32.exe treats it as unsigned. Code that depends on char signedness can therefore behave differently under the harness than under the real compiler. The harness build should match bcc32's char semantics.

buildProgram compiles each test program with HOST_CXX using gnu++17, -fwrapv, debug info and address/undefined sanitizers, linked against SANITIZED_KIT_LIBRARY. The comment says this mimics what bcc32.exe does in a sanitizer build. The flags say nothing about char signedness, so the host default applies, which on common host targets is signed. That breaks the mimicry. Anything that sign-extends a char, compares bytes above 127, or indexes a table by char gets different results or spurious UB reports compared with the real toolchain. Passing -funsigned-char to the compile fixes this in the same way -fwrapv already pins overflow semantics.

The comment also says the kit is "compiled the same way". So the build of SANITIZED_KIT_LIBRARY probably needs the same flag, or the ABI could disagree on char-typed values across the link. That still needs a look. A test should compile a program that prints (int)(char)0xFF and check that the output is 255.